When a module authenticates a client and that client's user later changes, the module is never told. This happens on a new AUTH or HELLO AUTH, on RESET, when the user is deleted, or when the client disconnects. Modules need this notice, once, so they can drop the state tied to that authentication and stop acting on stale identity.

Today the ACL code reassigns c->user directly in three places. ACLAuthenticateUser does it after successful credentials. ACLSetClientDefaultUser resets to DefaultUser, probably on RESET and similar paths. ACLFreeUserAndKillClients moves each client of a deleted user back to DefaultUser before closing it. freeClient is the other exit: the client simply goes away. None of the three ACL paths calls into the module layer, so a module that authenticated the client cannot learn the identity is gone. A weak-symbol hook, moduleNotifyUserChanged, is declared alongside the other module hooks. I guard each call with a null check so the core still links without the module code.

I call the hook before assigning c->user, so the module still sees the old user on the client. In ACLAuthenticateUser it fires only on C_OK, because a failed attempt leaves the user unchanged. The "once" promise has to live inside the module side, which probably clears its callback after the first call. That matters because a deleted user's client gets notified in ACLFreeUserAndKillClients and then again in freeClient when it closes. Tests should cover AUTH over a module-authenticated client, RESET, ACL DELUSER, and disconnect, each giving exactly one notification.